Today the only way to see the frames tr640ctl exchanges with the TR640 is the -v/--verbose flag, which prints them to stderr. That is fine at a terminal, but it is awkward when a session has to be kept, attached to a bug report, or captured from a script whose stderr already carries error messages. Users want to be able to name a file and get every frame written to it, one decoded line per frame, in the same form -v shows. This should work alone or together with -v. If the file cannot be written, the command should stop with the file-error exit code before anything is sent to the unit, so that nothing goes unrecorded.

Right now the Options struct has only a `verbose` bool, and the help text says it prints the frames on stderr. MakeUnit builds a LocalUnit from the environment, the virtual-unit choice and the timeout, and it passes nothing about logging. So the frame output has to be produced somewhere inside the link or session code, tied to stderr. Nothing lets a user send the same lines to a file. The need is simply a second destination for the same decoded frame lines.

I want one object that gathers the destinations, a FrameLog. It can write to env.err when -v is given, to a file when --log FILE is given, or to both. LocalUnit gets a LogFramesTo(FrameLog*) hook, and Options carries a plain pointer to the log. I considered keeping verbose as a separate path and adding a file path next to it. That would give two formatters that could drift apart. Routing -v through the same log keeps the two outputs identical, and that is why the help now says "as in --log". The FrameLog lives on the stack in RunTr640Ctl, and `run()` is called in that same scope, so the pointer stays valid for the whole command. I only set o.frameLog when frames.Active() is true, so a command with neither option passes null and logs nothing. LocalUnit and whatever FrameLog does with a null pointer still need a look.

The log has to be opened after parsing succeeds and before `run()` is called. A usage error should not create or truncate a file. A failed open should stop the command before any frame goes out, not leave the exchange unrecorded. On failure I report through Reporter(env).Fail with kExitFile and a message that names the path and gives the reason from WriteTo. I also extend the exit-code help for 8 to mention the log file. Open questions to settle in FrameLog: whether the file is truncated or appended, and whether it is flushed per line so a Ctrl-C exit (130) still leaves what was exchanged. Other places that build a unit, such as the broker path noted in MakeUnit's comment, will probably need the same hook later.

Tests should check several things. --log against the virtual unit writes one decoded line per frame exchanged. -v together with --log produces the same lines on stderr and in the file. An unwritable path returns exit 8 with the "cannot write the log" message and sends no frames. A usage error leaves no file behind. Without either option, nothing is logged.